During live monitoring, the epoch count line shows the wrong number of collected epochs. The recording's header count is not filled in yet, so the line does not reflect the epochs received so far. It should show the real running count while monitoring and still use the header count for recordings that are already complete.

At present, epochCountLine takes the collected count from rec.epochCount(0) whenever rec.contentFlags() is nonzero. It falls back to rawChannels[0].count divided by data::kEpochSamples only when there are no content flags. In a live session the header can already carry flags while its epoch count has not been written yet. The line then reports a stale or empty collected count, even though samples are arriving in rawChannels[0]. The computed side, from processedEpochCount or accumulatedEpochCount, keeps working, so the two numbers disagree.

My fix is to read the header count only when the content flags are set and monitor::monitorState.liveSession is false, and to use the sample-derived count otherwise. I move the monitorState reference above the collected count so that condition can use it. A test should check that a monitored recording with flags set reports its received epochs. It should also check that a loaded file still reports the header's count.